The screenshot tools for the programs (at least the QM tool and the gang tool) each carry their own copy of the same two steps. One starts the program on the simulated unit, waits for it to be ready and saves the main window. The other opens the Setup dialog with the unit's setting loaded, saves it and cancels it. The copies differ only in the tool name in the error message. The step should live in one place so every tool behaves the same and a fix reaches all of them.

Right now each tool's shoot function calls logic.start() itself and then waits until the logic has a context, is idle and reports deviceReady. If the wait fails, it prints a hard-coded message such as "qm-screenshots: the start command did not finish", bumps shotFolder().failures and saves "main" regardless. The Setup step is copied the same way in both tools. Each makes a QObject receiver and a NotifyPort that forwards progress to whichever SetupDialogLogic is active. It builds the logic from the Inputs, shows a SetupDialog once loading stops, saves "setup" and cancels. The only real difference between tools is how the Inputs get filled, and the gang tool sets gangBox, slotCount and columns.

I'll put both steps in the shared screenshot header next to save and shootNextBox, and rename that header to live under the screenshots folder. startAndShootMain has to be a template, because QmLogic and GangLogic share only the member names it calls, not a base type. Its error message takes the tool name from shotFolder().tool instead of a literal, which still needs checking to make sure that field exists and is set by each tool's main. shootSetup takes the finished Inputs, so each caller keeps filling them in its own way. The active pointer is cleared after the dialog is destroyed and before the port goes out of scope, which keeps the callback from reaching a dead logic. That ordering has to stay.

The header now pulls in the notify and setup dialog headers, so every including file gets them. Any other tool that includes the old path also needs its include and using lines updated. As a test, each tool should still write "main" and "setup" in both languages. A start that never finishes should still add one failure and print the tool's own name.